Several problems in how the updater applies patches need fixing. A full installation ignores the base set unless it is the manifest's very first node, so a leading comment or an earlier patch element makes it silently install nothing. A file list nested deeply enough can bring the updater down instead of failing. A file whose digest matches is refused just because the size in the manifest is out of date. A download with no known size can fill the disk. The host's retry-pause callback should also receive a context pointer that the host supplies.

Today the full installation looks only at the manifest's first child for the base set. With a comment in front of it, ApplyPatches still returns true, but base.bin is never requested and only one progress call is made. That is a silent no-op on the one path a new user takes. The base should be found by its element name wherever it sits among the children. Inside the base, the first element, not the first node, should decide whether it is a file list or file details, so a comment inside it does no harm. The test should show base.bin landing in game/ with three calls (base file, base step, final), the second carrying version 1.0. A base whose first element is neither kind still fails, as does an empty one, and a manifest that has lost its base between load and apply must also fail.

Because a first installation now needs a base set at load time, the launcher-skipping test that loads at "0.0" with only a Launcherpatch would be refused. I will give it an empty base with a files url="" so it still reaches the launcher logic it means to test.

A file list that is only a long run of opening item tags, 300,000 of them, should fail like a missing or malformed list and raise no box. The same depth guard the manifest loader gets probably serves here too: it refuses the document before a tree is built, because freeing a tree that deep would exhaust the stack. I am adding it to the existing loop over bad lists rather than writing a new test.

The size attribute is currently enforced. A body larger than its declared size counts as a failed replacement, and the "larger than its size" case in the failed-replacement table depends on that. I want size to be a record only. GetFileSize still reports it, but a file whose hash matches is accepted whatever size is stated. So that table row goes, and a 5000-byte file declared as size 4 with the right hash must install intact.

What the size check really guarded against was unbounded writes. I am replacing it with a disk reserve: no download may take the last 64 MiB of the target filesystem. That works even when no size is known, which a declared size never could. The test mounts a 72 MiB tmpfs over game/ and skips where mounting is not allowed. It then serves an endless body and expects the apply to fail after the usual 10 attempts with no .download file left behind. Next it fills the disk until free space is 4096 bytes below the reserve and expects a 5-byte file to be refused without even being requested. Checking before fetching matters for that second case. The unmount has to run with MNT_DETACH in a destructor so a failed assertion does not leave the mount in place.

Finally, retryPause becomes bool(*)(void*), paired with a retryPauseContext that is handed back on each call, so a host can reach its own state without globals. The retry test should assert that the context it receives is the one it set. The counts of 10 requests and 9 pauses, or 1 and 1 when the host says stop, stay as they are.